The code that builds a minimal 64-bit little-endian x86-64 ELF header, with one loaded, readable and writable program header covering the whole file, lives privately inside one fuzzing source file. Other fuzzing code needs the same ELF scaffolding and would otherwise have to copy it, and copies of hand-written byte offsets tend to drift apart. The wanted outcome is one shared definition of the headers' size and of how they are written, in the fuzzing namespace, used by this file and available to others.

Right now this file declares kElfHeaderSize, kProgramHeaderSize and kHeadersSize at file scope, along with a StoreLE helper and WriteElfHeaders. WriteElfHeaders fills in the ident bytes, the executable type, machine 62, version, the program header offset and sizes, and then one PT_LOAD entry with PF_R | PF_W whose p_filesz and p_memsz are the span's size. The rest of the file probably uses kHeadersSize to know where payload bytes start, and calls WriteElfHeaders on the finished buffer. All of this is private to this file, so another fuzzer that wants to produce an ELF-shaped input cannot reach it.

I'm moving this block into a shared header, ElfProgram.h, under the fuzzing namespace. I'll keep the bodies byte-for-byte the same so existing inputs and any saved corpus still mean the same thing. In this file I'll include that header and pull in just fuzzing::kHeadersSize and fuzzing::WriteElfHeaders with using-declarations. That way the call sites below stay exactly as they are instead of all being qualified. StoreLE and the two per-header sizes aren't needed by name here any more, so I won't import them. Since the new header is included by more than one translation unit, the functions in it need to be inline, or their definitions have to go in a matching source file. That source file would also need adding to the build. I still need to check how the fuzzing targets are built to choose between these.

Behaviour shouldn't change. A useful check is to write headers into a fixed-size zeroed buffer both before and after the move and compare the results byte for byte. In particular the offsets 16, 18, 20, 32, 52, 54 and 56 and the program header fields at 64, 68, 96 and 104 should match, and the sizes should reflect the whole span.